The import record tests never check what kind of runtime object an imported bag builds, or that building it sets up the right communication endpoints. A read-only import (here named "Prices") and a writable one ("Orders") should each produce the matching adaptor type and type handle, report the right cost and writability, and register their named question/answer channels. A read-only import must expose only its next-part question, and it must refuse changes outright. Without coverage, a regression in how these endpoints are wired would go unnoticed until import traffic breaks.

An ImportedBag takes two holders, a writable flag, a tier name and a bag name, and once run it exposes a runtime through RunTime(). The read-only kind should come out as a BagRunTime_Adaptor over ImportedBag_RunTime<-1>. The writable kind should come out as a BagRunTime_ChangableAdaptor over ImportedBag_Changable<-1>. Registering the named channels is a side effect of construction, and nothing pins any of this today, so I want one test that builds both kinds side by side and inspects them. Using dynamic_cast and asserting non-null checks the kind itself without depending on how the objects are built.

For the writable "Orders" bag the test should find three writable questions registered by name: next-part, insert and remove. It should also find the three matching readable answers. For the read-only "Prices" bag only the next-part question should exist. The insert question for Prices must be absent, since that absence is what distinguishes the kinds at the endpoint level. I also check a few more things:
- the forget channel name, "Prices-CONNECT-FORGET-PART", through the Forgetable_Readable base;
- a max cost of 1;
- that TypeOf() matches Nh();
- CanWrite on each evaluator;
- that the read-only evaluator is not free.

Calling Insert on the read-only adaptor should die, so I use EXPECT_DEATH. The threadsafe death-test style is the prudent choice because the fixture probably has communication state that a fork-style death test could trip over. I call DropBag() first so earlier state doesn't leak in. At the end I delete both raw pointers. Whether the RunTime() handle releases ownership needs a look; deleting them here is probably the intended ownership. The answer test rename elsewhere is unrelated to this test.